When a command is sent to a Bluetooth sensor on macOS, success is reported as soon as the bytes are handed to the bridge, even if the sensor never accepts the write. A fire-and-forget command can therefore "succeed" against a sensor that has gone quiet or rejected it. Sending should report failure when the sensor rejects the write or does not confirm it in time. A command that waits for a reply should still not wait longer than the existing reply timeout in total.

Right now sendCommand returns -1 if bridge().sendHex returns false. If that call succeeds and wait is false, it returns 1 straight away. When wait is true, it waits on replyCondition with wait_for(replyWait()) until replied or removed. There is no signal that the write itself was acknowledged, so a failed or unanswered write looks like success. I want sendHex to accept a completion callback. The bridge probably needs to write with response and call it once per command, and that side still needs checking. The callback holds the weak pointer and a per-send sendNumber. That way an acknowledgement that arrives after a later command has started is ignored instead of being credited to the wrong one. It sets written to 1 or -1 under replyMutex and notifies.

I reset written and bump sendNumber under replyMutex before sending. Then I wait_until a single deadline for written or removed. A rejected write or a removed record gives -1. A timeout logs a message naming the key and the wait in ms, and also gives -1. For the reply wait I reuse the same deadline rather than a fresh replyWait(), so the worst case stays one replyWait in total. The record needs new sendNumber and written fields. Tests should cover a rejected write, a write never acknowledged, a late acknowledgement from an earlier send being ignored, removal during the wait, and the shared deadline.